The helper that tests use to answer a file dialog is unreliable. Today it types the path and keeps pressing the dialog's button on a timer until the dialog goes away. A path the dialog never takes leaves it open, and the dialog can end up choosing a different file than the one the test asked for. Dialogs also open in whatever folder an earlier test program or run left in the user's configuration. I want choosing a file in a test to behave like a user doing it once. It should be deterministic and isolated from other runs. It should cancel on an empty path, and if the dialog doesn't take the path, the dialog should close and the test should fail, saying what the dialog chose instead.

Right now `chooseFile` clears the selection in every item view. It puts the path into the `fileNameEdit` field, falling back to `selectFile` if that field is missing, and accepts the dialog. Then a 100 ms timer repeats this for as long as the dialog is visible, on the theory that the dialog reads its folder in the background and may change the selection. That retry hides real failures. If the dialog never takes the path, the test keeps pressing while the dialog stays open or accepts something else, and nothing reports it. The files test already has its own stricter version inline. That version rejects on an empty path, types into the name field, compares `selectedFiles()` with the path, and fails if they differ. I want one shared helper with that behaviour so the inline copy can simply call `nvxtest::chooseFile`.

A deeper cause of wrong choices is the name field's completer. Setting the text with the field out of focus can trigger a completion. The dialog then writes the matched file's bare name back into the field and resolves it against its current folder. So I set the text under a `QSignalBlocker` on the line edit. The path is still what the dialog reads, but the completion can't rewrite it. I require the name field with `QVERIFY` instead of falling back to `selectFile`, because the fallback would not behave as a user's typing does.

The flow becomes: an empty path rejects the dialog. Otherwise, accept only if `selectedFiles()` equals exactly the single requested path. If the dialog is still visible afterwards, either because the check failed or because accept didn't close it, reject it so no modal is left hanging, then fail with the chosen files and the requested path.

The dialogs also remember their last folder and history under the user's configuration folder. So `TestEnv` should point `XDG_CONFIG_HOME` at a temporary directory. Qt looks that folder up once per process, so the directory has to be a function-level static that lives for the whole process, not a member of each `TestEnv`. The header comment needs to describe the new contract. Tests should confirm that an empty path cancels, an absolute path in another folder is taken as typed, and a rejected path fails the test without leaving the dialog open.